The first frame of a run is slow. After the heap is kept with freed blocks retained, each large frame buffer still faults in 4 KiB at a time on first touch. We want those large buffers backed by 2 MiB pages where the system offers them, so that first-frame cost drops sharply.

Today the header only offers KeepFreedBlocks. It makes the C library serve every allocation from its heap and keep freed memory at the top, so later frames reuse pages that are already faulted in. The first frame still grows the heap and touches every new page at 4 KiB granularity, and that is where its cost goes. I want a one-shot call that grows the heap by a given size and has the system mark that stretch for transparent huge pages. It then hands the memory back, so the kept top of the heap serves the next large blocks from it. I considered a separate mmap'd pool, but it would bypass malloc. Advising memory that lies inside the heap keeps every caller unchanged.

Only whole 2 MiB pages inside the block can be advised. The call should return false in four cases. The first is when KeepFreedBlocks is not in force, because the freed stretch would then be trimmed or mmapped away. The second is under a sanitizer's allocator. The third is under strict overcommit, because the reservation would hold real memory. The fourth is when the allocation fails or there is too little to align. The header needs <cstddef> for std::size_t. Callers should invoke it once, after KeepFreedBlocks and before the first frame, and the implementation's call sites still need a look.

A test should check three things. A 4096-byte request returns false. After a successful reserve, a block of half its size is served without the arena growing. The middle of that block's mapping shows the "hg" VmFlag.